Chart series ranges do not keep up with structural edits to the workbook. When rows are inserted or removed on a worksheet, a chart's range on that sheet still points at the old rows. A chart on another sheet that names the edited sheet is not updated either. Renaming a worksheet, or dragging a sheet into a folder so its relative qualifiers change meaning, leaves chart ranges naming the old path. Formula cells already follow all of these edits. Chart ranges should follow them in the same way, and undo and redo must put them back exactly, or charts silently plot the wrong data.

Today the structural edits only look at cells. `PlanOtherWorksheets` walks every worksheet except the edited one and rewrites formula cells that contain a qualifier. `PlanTreePathChange` likewise walks only cell records when a rename or move changes tree paths. `TextsNow`, which captures the current texts for the undo exchange, only knows cells. A chart's series keeps its range formula in `settings.dataArray` inside a container on the worksheet, outside the cell store, so nothing ever visits it.

I would rather not build a second undo mechanism for charts. The formula plan already does exactly what I need: a list of per-sheet texts that `KeepFormulaPlan` and `ExchangeFormulaPlan` swap in and out. So I'll let a series stand in a plan as a text with a sentinel column, `kSeriesColumn` (0xFFFF). Its row packs the container id in the high 16 bits, the chart's slot in the next 8, and the series in the low 8. A `ForEachSeries` template in the plan header visits every non-empty series text with that packed place. `SeriesText` decodes a place back to the buffer. It returns null if the container, slot or chart no longer exists, and `TextsNow` then skips that entry. `ApplySheetTexts` splits a sheet's entry into two parts. The cells go through `ReplaceFormulaTexts` all or nothing. The series are then copied in, only when the text fits below `kDataArraySize`, so that part cannot fail.

The row case is the subtle one. A chart on the edited sheet has unqualified references that mean the edited sheet, yet the series itself has no position that shifts with the rows. In `AdjustFormulaText` the same flag, `moves`, decides both things, so I will split it. `onEdited` picks whether unqualified references target the moving sheet. A new `cellMoves` argument says whether the formula's own place moves. Series are adjusted with it false. `PlanOtherWorksheets` therefore stops skipping the edited sheet entirely. It skips only that sheet's cells and still visits its series. It also needs a `planned` flag instead of an early return, because a `break` leaves only the cell loop and the flag stops the walk over worksheets.

For renames and moves, `PlanTreePathChange` gets a `ForEachSeries` pass. That pass calls `RewriteQualifierPaths` with a zero position and pushes any changed text under the series column.

There are edge cases to keep in mind. A rewritten text too long for the buffer is left unwritten rather than truncated. A series whose container has gone by the time of undo is simply skipped. The packing assumes ids fit 16 bits and slot and series indices fit 8, which `kMaxContainerObjects` and `kChartSeries` should respect. That still needs a look.

The test should put a chart on Sa holding an unqualified range and one on Sc holding both an absolute `\Sa!` and a relative `Sa!` reference. It should cover four edits. Inserting rows on Sa grows both ranges to R18. Removing rows 2 to 3 shrinks them to R15. Renaming Sa to Data rewrites both qualifiers. Dragging Sc into folder F turns the relative `Sa!` into `\Sa!` while the chart on Sa is left alone. After each edit, the test undoes the recorded number of steps (two for the move) and checks both series are back. It then redoes them and checks the edited texts return.